Listing section or key names into a caller's buffer misbehaves when the buffer is too small. A list that runs out of room can write past the end of the buffer instead of stopping inside it. It should end in two zero bytes and report the size Windows reports for a cut list. Separately, a key whose name begins with the bytes of a UTF-8 byte-order mark is written but cannot be read back. Writing a value that the file already holds exactly should also not rewrite the whole file.

CopyNameList packs names into the caller's buffer. When a name does not fit, it works out `room = nSize - 2 - used` as an unsigned DWORD. It then cuts the name into `room + 1` bytes and stops. The trouble is that `used` can already be past `nSize - 2`. With a four-byte buffer and the names "ab", "c" and "", "ab" plus its terminator takes three bytes. The next name then makes `room` wrap around to a huge value, and `room + 1` wraps back to zero before it reaches CutText. It is also unclear that the cut path returns what Windows returns. Windows fills the buffer and reports `nSize - 2`, while the code after the loop probably reports `used`.

I want one fixed limit: the last byte is always kept for the list's final terminator, so the usable room is `nSize - 1`. When a name does not fit, I cut it to whole characters with CutText, but only while `used` is below the room. A name with no room left is dropped. After that I zero everything from the smaller of `used` and the room up to `nSize` and return `nSize - 2` straight away. That guarantees the trailing double zero and never touches a byte past `nSize`. A sturdier subtraction alone would still leave the return value and the terminator layout to the code after the loop, so I would rather end the cut path in one place. The empty section name "[]" gives an empty string_view whose data may be null. Copying it with memcpy is not allowed, so I switch to std::copy. That lets me drop the cstring include in favour of algorithm.

The byte-order mark problem comes from Classify. It strips a leading mark from every line, not only from the start of the file. A key written as the mark followed by "Key" is therefore read back as plain "Key". SameName then never matches it, so each write appends another line and reads of that key fail. ProfileLine gets a `fileStart` flag, and Load passes `m_lines.empty()` so that only the first line is checked for a mark. Lines added through Append keep the default of false, which is right.

Two smaller points. FindKey calls SectionEnd on every pass of its loop, and that is probably a scan of its own, so I compute it once. In WritePrivateProfileStringA, if the found entry's text already equals entryText and lpString is not null, I return TRUE without saving. This spares rewriting a possibly large file. Deletion with a null lpString still goes through the erase path.

Tests should pin the tight buffer case. A four-byte buffer inside an eight-byte array filled with '#' should return 2 and hold "ab\0\0", and the four bytes after it should still be '#'. A roomy buffer should return the full list including the empty name. Another test should write a key that starts with the mark into an existing section, check that it reads back, and check that the other key there is undisturbed.